When the window manager resizes the terminal's screen so that it counts as a VGA screen, the main view's header lamp is drawn over the trade date beside it. The view keeps the scale, font and header field it had before the resize, but it still picks the large VGA lamp bitmaps, and those no longer fit the field. The lamp should stay inside its own field left of the date, whether lit or out, at any screen size and after resizing back again.

Today MainView::draw_lamp frames a field of lamp_width_ directly left of the date, from client.right - date_width_ - lamp_width_ to client.right - date_width_, and header_height_ tall. It then chooses the bitmap only by ui::is_vga_screen(): 177 or 174 on VGA, 172 or 173 otherwise. lamp_width_ comes from the scale and font the view already had. So when a larger window makes the screen VGA without a change of scale, the large bitmap is drawn at field.left + 1 and runs past field.right into the date.

I could recompute the header metrics on every resize, but the header is meant to keep its scale and font, so changing that is a bigger change than the bug needs. The simpler fix is to try the VGA lamp first and drop it when its width plus 2 exceeds lamp_width_, which accounts for the one-pixel inset and the frame. If it is dropped, or the screen is not VGA, the small lamp is used. On a real VGA screen, where the field was sized for the large lamp, it is still drawn. If find_bitmap returns nothing for the VGA id, the same fallback to the small lamp applies.

The test opens the trades window and goes through four screen sizes: two portrait (one of them small), one landscape and one square. For each it repaints and then lights the lamp. It counts every draw_bitmap of ids 172 to 177 that comes right after a frame_rect. It expects exactly two such draws per size, the lamp out from the paint and then the lamp lit. For each one it checks that the bitmap's left and right edges stay within the framed field. A SCOPED_TRACE per size makes any failure point to its size.